The contact list's selected-row look (rounded clip, warm yellow gradient, grey rounded border, otherwise a white fill) is hand-painted inside the contact delegate. Other list views probably need the same row background. Each copy can drift in colours or corner handling. The row background should be painted the same way everywhere, from one shared place, with no visible change here.

Right now TContactDelegate::paint works out the row background itself. When the row is selected, it clips to a rounded rect of CornerRadius and calls PaintGradient over the row with a TRect whose right and bottom edges are one past the rect's. The gradient goes from 0xFFF5DD to 0xFFD25E. Then it strokes a 0xC5C5C5 rounded border one pixel narrower and shorter than the rect, and turns clipping off. An unselected row is simply filled white. None of this is specific to contacts, so I want it in one reusable widgets helper that takes the painter, rect, selected flag and corner radius. The delegate then makes one call and keeps painting the picture and text after it, inside the same save.

The helper has to behave exactly like today's code. That means the same colours and the same one-pixel adjustments for the gradient and the border. It must also turn off the clip it sets before it returns, or the picture and text drawn later get clipped. The include switches from PaintGradient to the new header, and the helper itself needs to be added to the build. Any other delegate with the same block could probably use it too, but I need to check those. A test should render one selected and one unselected row and compare the pixels to the current output.